When the runtime is destroyed while a blocking call is still waiting in the blocking pool's queue, the task that awaited it is never freed. Everything that task holds, such as shared pointers, channels and buffers, leaks. Runtime shutdown should release every suspended task, including tasks whose blocking work never got to run, so that what they captured is freed.

At present, blocking_call hands post_blocking a lambda that captures the shared BlockingCall and the work. The call's completion handler resumes the awaiting coroutine through a post to its executor. If the runtime goes while that lambda is still queued, the pool probably destroys it without running it. Then nothing ever calls finish, so the handler stays parked inside the call. The call keeps the coroutine frame alive, and the frame keeps the call alive: a cycle that never breaks.

I plan to replace the lambda with a small move-only job type, BlockingJob. When the job runs, it takes the call out with std::exchange, captures the work's outcome and calls finish with no error. If the job is destroyed while it still holds the call, its destructor calls finish with operation_aborted. The handler then posts into the stopped context, and that context destroys the task. The moved-from check matters: a job that was moved, or that already ran, must not finish a second time. I delete move-assignment to keep the ownership simple. I still need to confirm that post_blocking accepts a move-only callable and that finish is safe to call while the runtime is being torn down. A test should fill the only blocking thread, queue a second call from a task that holds a shared_ptr, and destroy the runtime. Afterwards the weak_ptr should be expired.